The shared test helper header, actions_positions.h, is a grab bag, and the suites keep copies of the same helpers. Several suites each define their own card-centre coordinates, pixel read-back, won-table setup and list of legal moves. Replay loops also hand-code the choice between drawing from the stock and moving a card. I want these split into small, focused support headers that each suite includes by name. Each suite should keep testing the same things, so the duplicates can drift no further.

At the moment this actions test file pulls everything from actions_positions.h. twoMovesFromWin() rewrites the global game.state as a side effect. The replay-after-win test branches on s.source == 0 to decide between drawFromStock() and moveCard(). Other suites keep private copies of cardX/cardY or centreX/centreY, of Pixels/readBack, of wonTable() and of legalMoves(). Those copies will drift apart. I am making the table builders return an sol::State, so a caller assigns game.state = twoMovesFromWin() or wonTable() and decides for itself when to call clearTable(). That is clearer than hidden mutation. It also means that in the tick-zero test I call clearTable() before I install the tableTicks override, because clearing may reset that hook. I still need to check clearTable to confirm this. Replay becomes playStep(s, drawFromStock, moveCard), which gives every suite one dispatch rule.

The includes here become interaction/Actions.h plus support/Cards, Replay, TableState, Tables and ValidTable. The other suites switch the same way. One catch is the pixel format: the new shared reader yields ARGB, so the frame test's magenta marker constant changes to match. The tests should assert exactly what they did before: a win at tick zero still counts, the clock freezes once, and replaying the solution path reaches game.won() with validTable holding after every step. None of these expectations changes.